In slow builds, sanitized ones especially, the GUI test harness's `doubleClick` does not reliably produce a double click. When a component takes a long time to handle a press, the release can look like a long press, or the second press can land outside JUCE's double-click interval, so `mouseDoubleClick` never fires and the second press's click count can be wrong. Separately, `runMessageLoopUntil` can report failure for a condition it has already seen hold, when the condition is only briefly true, like a capture during a fade. Both should behave the same however slow the build is.

Today `doubleClick` calls `click` for the first click and then presses again with `PressKind::secondClickOfDoubleClick`. Only that second press is timed on the events' own clock, at `++lastEventTime`. The first click's release and the final release take their time stamps the way ordinary events do, probably from `nextEventTime` following the wall clock. If the first `mouseDown` handler takes longer than the double-click timeout, that release comes late on the wall clock. The gesture then probably reads as a long press, or the second press falls outside the interval. So the double click is lost exactly when the build is slow.

I want every event of a double click to sit one millisecond after the one before on the events' own clock. I'll add a small helper that returns `++lastEventTime` and have `nextPressTime` use it for the second press. `doubleClick` will be built from `moveMouse`, a `newGesture` press, a release stamped by the helper, the second press, and another helper-stamped release. Making every release use `++lastEventTime` would be simpler, but ordinary clicks still need the spacing that keeps separate clicks from merging. So the compact timing belongs to `doubleClick` alone, and its first press stays a `newGesture`, spaced from whatever came before. The header comment needs the same promise.

`runMessageLoopUntil` currently loops while the condition is false and then calls it once more to decide its answer. A condition that was true for a moment can therefore come back false. It should return true as soon as the condition holds, return false only once the deadline passes, and never ask again. The tests should pin both fixes down. A recorder that sleeps for longer than the double-click timeout in `mouseDown` must still see click counts {1, 2} and exactly one `mouseDoubleClick`. A condition that becomes true on its second call must give true after exactly two calls.